The image tool draws the desktop icon only at 256×256. Desktops and the game window want small icons as well, such as 16, 32 or 48 pixels. Shrinking the large picture in another program blurs it and is one more manual step. I want the same tool to write any number of extra icon files in one run, each drawn directly at its requested pixel size from the same design. The existing 256-pixel icon and the other images should come out exactly as they do today. An impossible size should be refused with a clear message.

Today `main` accepts exactly two arguments, an image folder and an icon path. `MakeIcon` fills a fixed 256×256 canvas. For each pixel it takes a 4×4 grid of `IconSample` points at offsets of (s + 0.5) / 4, averages them weighted by alpha, and divides alpha by 16. The design lives in a 256-unit coordinate space, so this only ever yields the large icon. A small icon would have to come from rescaling that bitmap elsewhere, which filters the picture a second time and softens edges that a direct area average would keep sharp.

I'm going to give `MakeIcon` a size and keep sampling the 256-unit design. Each output pixel covers 256/size units. The sample count per axis becomes 4·256/size in integer division, and the step between samples is 256/size/samples, so the samples always span exactly that pixel's share even when size does not divide 1024. The alpha divisor becomes samples squared instead of 16. At size 256 this gives 4 samples and a step of 0.25, and the sample positions reduce to x + (sx + 0.5)/4, the same points as now. The large icon therefore stays identical. Smaller sizes get proportionally more samples, so thin features still average correctly instead of aliasing.

The command line grows optional pairs of size and path after the existing two arguments. The argument count must be at least 3 and odd, otherwise usage is printed with exit code 2. Each size goes through `std::atoi`, which needs `<cstdlib>`. A non-number comes back as 0 and is caught by the lower bound. I accept 8 to 256. Above 256 the sample count falls below 4, and past 1024 it would reach zero and divide by zero, so the cap is needed, not just tidy. At 8 pixels there are 128×128 samples per pixel, which is slow but fine for a build step. A bad size returns 2 straight away. The images and the main icon written before that point remain on disk, and any later pairs are skipped.

Other parts need to follow. The game now sets the window icon from a PNG in its start folder and shows no icon if the file is missing. The build or install rules probably have to call the tool with the extra sizes and ship the result next to the executable; that still needs a look. Any desktop entry or packaging that lists icon sizes likely needs the new files too.

A test should check that the 256-pixel icon is byte-identical to the current output and that the three other images are unchanged. It should check that sizes such as 16, 32 and 48 produce files of those dimensions with sensible alpha at the edges. Sizes 7, 257 and a non-numeric value should each be rejected with exit code 2. An even argument count, such as a size with no path, should print the usage line.